Tests of file-handling code can only run against the real disk today, because the platform file functions call the operating system directly. We want tests to be able to stand in for those calls, so that failures such as a full disk or a short write can be exercised, while normal builds keep calling the system unchanged.

Right now the POSIX and Windows sources each define OpenForReading through WriteToFile as plain functions that go straight to the system: open with a converted path on POSIX, CreateFileW on Windows, and a write loop that runs until done reaches count. Nothing sits between callers and the system, so a test cannot inject errors. I'd rather not put test branches inside each platform body, and I'd rather not add a virtual interface that every caller must thread through. Instead I'll wrap these functions in a native namespace in both platform files. The plain names in platform/FileSystem.cpp then forward to native unless a test layer is installed. Helpers like Abandon and HasWildcard stay in their anonymous namespaces. IsDiskFullError stays outside native because it only reads an error code.

This also means a new platform/FileLayer.h that declares the native functions and the hook, included by both platform files. The bodies stay the same apart from the namespace. I still need to check that FileSystem.cpp defines every public function that now moves into native, or the link will fail. Tests should confirm that calls reach the native functions when no layer is set, that an installed layer sees each call and can return errors, and that removing the layer brings back normal behaviour.